In the settings window, the status, sound and wait lists open when you click their text, but in normal use they don't stay open. If the mouse button is held even briefly, releasing it closes the list again or picks an entry. Clicking an open list can also make it open again instead of closing. These lists should act like ordinary pick-only lists: a click opens the list and leaves it open, and the list closes on a choice, on Escape, on another click on the list, or on a click elsewhere in the window.

Flat frames (the token frame and the button frame) should also be drawn without a border or box.

Each list in the settings window is built by `nowa_lista`. It is an editable `QComboBox` whose line edit is read-only, so it can show text that is not among its choices. A `przy_zdarzeniu` hook on the line edit's `MouseButtonPress` calls `showPopup()`. That hook only watches the event and does not consume it. The test helper `wybierz_mysza` sends `QTest::mouseClick` straight to the line edit and to the view's viewport. That skips the path a real click takes through the top-level window, and it never reaches the popup once the popup has grabbed the mouse. So the tests pass while the real behaviour is broken.

Here is what goes wrong. The press on the line edit opens the popup, and the popup takes the mouse. The release of that same click then lands in the popup. Qt ignores that release only if it comes within the double-click interval after the popup opens. Any slower release is handled as a click in the list, which closes it or selects the entry under the cursor. Clicking the list while it is open has a second problem. The popup closes on the outside press, and Qt replays that press to the widget underneath. That widget is our line edit, so the popup opens again.

Turning the list into a plain non-editable combo would fix both problems. It would also lose the ability to show text from outside the choices, which is the reason the list is editable. Relying on the double-click timing is not reliable either. So I will replace the hook with a function, `rozwijanie_kliknieciem`, that takes over these events.

On a left press in the line edit, it consumes the event and opens the popup only if the view is hidden. It then sets a shared flag to skip the next release, but only if the popup really became visible. Both the popup container and its viewport drop a release when the flag is set, and clear the flag as they do. Any press inside the popup resets the flag, and hiding the popup resets it too, so a later genuine release still selects. When the popup sees a press, I set `WA_NoMouseReplay` on it, but only if the press lies inside the combo's own rect. A click on the list therefore just closes it, while a click elsewhere in the window is still replayed as usual. Presses with other buttons return false and pass through untouched. The flag lives in a `shared_ptr<bool>` because several lambdas need the same state.

The tests need their own helpers. A click helper will send press and release to the top-level window handle at the widget's mapped position. A wait helper will pause for longer than `doubleClickInterval` after opening a list, so the skipped-release logic is really exercised. `wybierz_mysza` will then check visibility right after that wait, not poll for it. The theme also needs a `QProxyStyle` over Fusion, because Fusion draws a titled group box as a box even when it is flat. For flat boxes, the proxy will remove `SC_GroupBoxFrame` from the sub-controls before drawing.

A new test, run over a status list, a sound list and the wait list, should check five things:
- Clicking the text leaves the list open.
- Escape closes it without changing the value.
- A second click on the list closes it and does not reopen it.
- A click on another label closes it.
- Choosing entry 1 works, and the field stays read-only with no completer.

After that, saving should write the expected values. I also want a test that checks the whole save log in order, a test that the wait cursor is set while statuses are fetched and released afterwards, even when the fetch fails, and a pixel test. The pixel test should find no non-background pixels along the edges of the flat frames, and plenty along the edges of the status frames.